The built-up profile dialogs (girder L, T, flat bar, RHS and trapezoid, and stiffener L, T, flat bar, RHS, trapezoid and I) each have one box per dimension. Nothing checks that a value typed into a box ends up in the dimension the box is named for, in that dialog's own record. A swapped or misrouted box would go unnoticed, or might write into another record, and the wrong section would be calculated. We want a check that covers every box of every built-up dialog. It should confirm that each value lands in the right member and that no other member of any built-up record changes.

The current dialog tests already type into built-up boxes. `builtUpValueIsStoredWarnedAndRechecked` follows one value through storing, warning and rechecking. `rangeRulesOfTheBoxes` walks the range rules box by box. The trouble is how `rangeRulesOfTheBoxes` decides what was stored: it asks `kolbarg::StoredDimension(GirderInput{}, dialog->Info(), c.box)`. That uses the same box-to-member mapping the dialog uses. If the mapping sent "istb" to tw, or sent the stiffener T dialog into the girder T record, both sides would agree and the test would pass. So there is no check today that a box writes the member it names.

I want a test that reads the records without going through that mapping. I'll add a helper, `BuiltUpMembers`. It lists every member of `GirderBuiltUp` and `StiffenerBuiltUp` by its field name and keys each one "<record> <member>", for example "girder L aa" or "stiff I tf". A `std::map` gives a stable order, so `<map>` has to be included. Because the helper covers both records in full, one comparison can catch a wrong member in the right record and also a write into the wrong record altogether. Spelling the fields out by hand is wordy. That is the point, though: an independent list is the only thing that can catch a mapping error.

The test is `everyBoxWritesTheMemberItNames`. It runs over eleven cases, each giving a menu item, a girder flag, a kind and a record prefix. It opens each dialog through `Fixture::OpenFromMenu`, as a user would. From the helper it derives that record's members, so girder L has H, B, tw, tf and aa, and stiffener I has H, B, tw and tf. It then counts the dialog's line edits whose object names start with "ist" and requires that count to equal the member count. That catches a missing box and also an extra one. A small table links each member name to its box ("isth", "istb", "isttw", "isttf", "ista", "istaa") and to a value to type.

For each member I take a snapshot of all members and overwrite the expected entry with the typed value. I type the value with `Fixture::Type` and leave for another box of the same dialog. That target is the record's first member's box, or its second member's box when the current member is the first. I then compare every entry of the snapshot against the stored state. The expected map is rebuilt on each pass, so earlier edits carry forward correctly. The smallest record, flat bar, has two members, which is enough to always have a box to leave for.

There are some edge cases. The typed values must be within every range rule, so I also assert that `f.Warnings()` stays empty. Otherwise a rejected value could make a failure look like a mapping error. Each value should also differ from every default, because if it didn't, writing the wrong member could leave things looking unchanged. I'm counting on 301, 151, 11.5, 13.5, 21 and 7.5 to be safe on both counts; that is worth confirming against the current defaults and limits. The comparison is exact equality. That probably holds as long as the stored type represents these values exactly, and 11.5, 13.5 and 7.5 are exact in binary.

Each failure message names the menu item and the box, plus the member key and the value actually found, so a mismatch can be read straight away. The other program's built-up dialogs have the same risk. Its dialog tests probably want a matching check over its own record names, including its L record's "a".